The recorder's connection state and shutdown messages are scattered. Lost-link counts and connection settings sit directly on the recorder, and shutdown notices go into a plain list of message strings. I want link bookkeeping (connection parameters, lost-link count) grouped under the host side of the recorder. Shutdown and similar notices should go through the prompter as structured notices. Then tests and UI can inspect them consistently instead of string-matching a loose message list.

Today the record tests reach into the recorder for three things. They read lostLinks() directly off the recorder. They read the resolved base register through connection().settings().baseRegister. For the shutdown command they check that rig.messages contains the string "Tolvane Application will shut down...\nShutdown Command". That mixes concerns. The recorder owns loop control, the link to the PCD and user-facing notices all at one level. A message list also only lets a test ask whether a text appeared at some point, not whether it was the most recent notice or what kind it was. I'm moving the link-related state behind host(). The lost-link count becomes host().lostLinks(), and the base register is read as host().connection().baseRegister() instead of through a settings struct. Notices go through the prompter, which keeps a list of notices with a text field.

The tests have to follow. For the shutdown case I assert that notices are non-empty before calling last(), so an empty list fails cleanly instead of being undefined access. Then I compare the last notice's text exactly to the shutdown string. The reconnection test should still pin a lost-link count of 1 after one drop. The DBX lookup test should still show the buffer resolving to register 3000. The test rig probably needs its messages collection replaced by the prompter. Other callers of the old recorder accessors still need a look.